The device TCP server has no limit on how many connections it serves at once. Devices that keep trickling bytes can take every file descriptor, starving the HTTP API and the store, history and broker sockets. We want device connections capped to a share of the descriptor limit.

Today the HTTP server header declares kDescriptorReserve (128) and raise_descriptor_limit, and the HTTP server source holds the getrlimit/setrlimit code plus a private descriptor_limit. The TCP device server needs the same pieces to size its own cap: the limit, a reserve, and the arithmetic that turns a limit into a connection count. I don't want to copy the rlimit code. I also don't want the TCP server to include the HTTP header. So I move the code into a shared util descriptors header and leave using-declarations in the HTTP header. That way callers of http::kDescriptorReserve and http::raise_descriptor_limit keep compiling unchanged.

connection_cap then calls util::connections_within. On the device side, start_tcp_server raises the limit too. The device cap also subtracts room for the HTTP connections, so devices can't take everything. When a device is refused, it is closed at once, with a warning logged when the episode begins and once more with the number closed when a connection is served again.

Tests should check that connection_cap gives the same result as before: max_connections when set, otherwise the limit less the reserve, or half the limit when the limit is at most twice the reserve. They should also check that the device cap counts live connections across lanes.